When the main window, its window class, one of its controls or its private message cannot be made at start-up, the program carries on as if nothing happened. The user should see a message box saying what failed, with the system's error code, and the process should then end with an error.

Today MainWindow's constructor creates the window and CreateControls makes each control. The return values of those CreateWindowEx calls are ignored, so a null control handle leaves the window half-built and nobody is told. The constructor cannot return an error, and Program builds it with make_unique. I would rather have the window record its first failure than throw across message-handling code. The window's state gets a failure string. Fail records it only once, keeping the earliest cause, and takes GetLastError at that moment so the code matches the call that failed. CreateControls stops at the first null control and returns false.

The header exposes a const std::u16string& StartFailure(), empty on success, and needs <string>. Program checks it straight after construction, shows a MessageBoxW with the window title converted from GBK, and ends the process with kStartFailed before Show runs. A test should pin down that StartFailure is empty for a window that is built normally.